Writing a profile entry currently compresses and writes in one step inside the archive stream. Callers need compression separated from writing, so data can be packed ahead of time or stored bytes written as-is. Existing compressed and uncompressed entries must still read back unchanged.

Right now `TProfileWriter::Write` opens a `TSFSFileStream` on the archive, passing `kProfileCompression` or 0 depending on `compressed`. It writes the buffer and flushes. Compression lives inside the stream, so nothing outside can produce the packed form or hand over bytes that are already packed. I want two pieces. One packs bytes with `SFSPackStream(kProfileCompression, ...)` and returns a string. The other writes already-stored bytes through a plain `TSFSUserFileStream` opened with `fmCreate`. `Write` then just calls the second, packing first when `compressed` is set. This avoids adding yet another flag to the stream constructor.

There are things I still need to check. Does `SFSPackStream` produce exactly the layout that a compressing `TSFSFileStream` wrote, so existing readers decompress it the same way? The entry metadata may also have marked compression, and that needs a look. Also, does `TSFSUserFileStream` flush on destruction now that there is no explicit `Flush`? Tests should round-trip both compressed and uncompressed writes, including empty input. They should also confirm that bytes packed separately and written with `WriteStored` read back the same as bytes written through `Write`.